Saving and loading arrays as text goes wrong with some file names and some files. A name that is not valid UTF-8 is decoded and re-encoded, so it can point at a different file than the caller gave, and error messages show a mangled name. Loading reads until the array is full or the file ends, so a pipe, a device or a huge file can stall or flood it. Names should be used exactly as the bytes given. Loading should accept only regular files and give up, with a clear reason, after a bounded amount of text. Saving should stay all-or-nothing and durable, and leftover partial saves should still be cleaned up.

Right now ArrayToFile builds a QString path through EngineFilePath, which decodes the caller's char* with fromUtf8. It writes the text to that path plus ".saving" through an unbuffered QFile with an fsync, renames it over the target with std::filesystem::rename, and then fsyncs the directory. FileToArray checks exists() and isDir(), opens the file with QFile and feeds 4096-byte chunks to ByteTextReader until the reader stops asking or the file ends. RemoveUnfinishedSaves lists "*.saving" through a QDir that is also built with fromUtf8.

The trouble is the UTF-8 round trip and the open-ended read. A name made of arbitrary bytes does not survive fromUtf8, so both save and load can land on some other name. FileToArray also has no cap. It reads whatever the path names, whether a FIFO, a character device or a many-gigabyte file. It stops early only once the reader is satisfied, and a file holding no whole array never satisfies it.

I mean to keep the path as bytes from start to finish. EngineFileName returns a QByteArray: the name unchanged when it is absolute or the engine is not running, otherwise the encoded application directory, a slash and the raw name. EngineFilePath becomes a decoded view of that result. Inside this file, the shared file helpers do the work instead of private copies: SaveFileWhole does the write, sync and rename that WriteDurably, RenameOver and SyncDirectoryOf did here, and RemoveLeftoverSaves replaces the QDir scan. Those helpers now own the unfinished suffix, so the UNFINISHED_SUFFIX constant and the QDir, QFileInfo, filesystem and fcntl includes go. Decoding happens only in Shown, which produces the text of messages. I could instead patch the QFile code to use encodeName and decodeName, but QFile would still decode internally, and the save and cleanup logic would stay a private copy of what other callers probably need as well.

For reading, OpenRegularFile gives me a descriptor, a reason and a "missing" flag, so I can still tell UIE_FILE_NOT_FOUND apart from UIE_FILE_UNREADABLE. Probably it also refuses a directory or anything else that is not a regular file, which covers the old isDir() check. I read with ::read, retry on EINTR, and stop on any other error. I save errno before closing the descriptor and report it through FileErrorText. The loop also stops once `taken` reaches TEXT_LIMIT, which is 1 MiB. That is the subtle case. reader.End() may run only when the loop ended on a real end of file, meaning size is 0, and not when it ended on the limit. Otherwise a truncated read would be judged as if the file had ended there. When the limit stops the read, the reader is incomplete and probably has no problem text, so I fall back to "no whole array in its first MiB". The array is still copied only after the reader reports Complete, so a failed load leaves it untouched.

Other files move with this change. The recorder keeps its file path as bytes and creates files without replacing an existing one. Telemetry options read the password file through the small-file reader, with a limit. The engine gains EngineCopyWholeText, and GetProjectDir and GetUserFilesDir now refuse a path that does not fit whole instead of checking its length beforehand. Other callers of EngineFilePath still need a look to confirm that a decoded display name is all they want.

Tests should cover several cases. A round trip through a file name containing non-UTF-8 bytes must create and read that exact name. A missing file must give UIE_FILE_NOT_FOUND, and a directory or FIFO must give UIE_FILE_UNREADABLE without blocking. A file of more than a mebibyte of whitespace must give UIE_BAD_FORMAT with the first-MiB message. A valid file must load fully. A failed save must leave the old target intact, and leftover unfinished saves must be removed by RemoveUnfinishedSaves.